With the shipped default linetypes, a selected rule does not always stand out. A selected crease or partial cut can look almost the same as one that is not selected, because the selection colour is probably too close to that rule's own colour. Users cannot then tell what they have picked. The factory defaults should give both selection colours, the normal one and the high-select one, a colour clearly different from every rule colour and from each other. A test should keep future edits to the defaults file from bringing the problem back.

The test file already loads the shipped defaults file in ShippedFactoryFileIsComplete, using WriteDefaults and then table.Load(). Nothing checks what the colours are, though. So nothing stops the Selected or HighSelect linetype from ending up close to a rule colour. The likely case is a light red selection over a red rule: #FF0000 against #FF4040 is only 90 apart in RGB. I still need to look at the shipped file and probably move the selection colours so this check passes.

I want the guard to go through the loaded table, not to parse the ini text myself, so it reads the colours the way the program does. It looks up both special linetypes with table.Find and asserts each is non-null. It then walks LinetypesBegin to LinetypesEnd and skips anything whose kind is LinetypeKind::Display, since selection is drawn over rules and not over display-only types. For every other linetype it compares the colour against both selection colours. Each failure message names the linetype key and says which selection colour failed, so a bad entry is easy to find. I also count the rules and expect more than zero, so an empty or misparsed table cannot pass without checking anything. The two selection colours must also differ from each other.

For the metric, plain Euclidean distance over the three 8-bit channels of platform::ColorRef, taken by shifting 0, 8 and 16, is simple and easy to read. A perceptual colour space would be more exact but adds a lot of code for little gain here. I set the threshold at 100, which is clearly above the 90 of the red/light-red pair. std::sqrt needs <cmath>.